The command line now tells the user, as "Warning: " lines on standard error, when it changes an option value while reading it. A successful run may therefore print to standard error. The shared outcome check in the tests still demands an empty error stream on status 0, so it would reject these correct runs. It should accept warnings and nothing else.

ExpectOutcome checks a run in two ways. On status 0 it needs a readable PNG and insists r.err is exactly empty. On failure it needs no file left behind and an error text that starts with the "kavren Version 1.5" banner. The driver now gathers what ReadOptions changed of a value and prints each item through PrintWarning as "Warning: " plus the text. A run can be correct and still print something, so the empty-string check is too strict. Loosening it to "anything" would hide real stray output, so I require every line of r.err to begin with "Warning: ".

I walk the string from line start to line start. I step with at = find('\n', at) + 1. When there is no further newline, npos + 1 wraps to 0, and that would restart the loop forever. It only stays safe if every warning line ends in a newline. PrintLine probably adds one, but that still needs checking, or the loop must stop on npos. An empty r.err runs zero iterations, which keeps the old passing case. On failure the banner check with rfind at 0 still holds, because the warnings follow the failure message. A test should include a value that gets adjusted and show that status 0 output with only warning lines passes.